The summary table in the uncertainty study's window is hard to read. Rows are kept on a single line, and the table gets a fixed minimum width of about 56 average characters, whatever it actually contains. A long quantity name either makes the column wide or gets cut off. The quantity column should be kept to a sensible width and its long names should wrap onto more lines. The table should be as wide as its columns really need, so that every cell can be read in full.

At present the table is built with word wrap turned off. Its minimum width is fixed at 56 times the font's average character width, and showSummary only calls resizeColumnsToContents. So the width has nothing to do with the real columns. Column 1 holds the quantities, and a long name in it either stretches that column or gets elided, because elision is Qt's default text elide mode. I want to turn word wrap on and set the elide mode to ElideNone, so that names break onto several lines instead of losing text.

After the columns are sized to their contents, I cap column 1 at 30 average character widths and then call resizeRowsToContents so the wrapped rows grow taller. The table's minimum width should then be the sum of the column widths plus twice the frame width plus the vertical scroll bar's size hint. That way the table never clips its last column, even when the scroll bar appears. A hard-coded number can't do that. Names shorter than the cap keep their natural width. A test should check that a long quantity name is wrapped and not elided, and that the minimum width matches the columns.